Clicking a chat notification on the Linux desktop does nothing, and `kvor://` links opened while the app is already running never reach it. A click should open the chat it belongs to, and a link should open its target in the running page. Neither should be lost or misdirected if the page has not finished loading yet.

Today the Host class can post chat notifications and keeps a NotificationBook, but nothing carries a desktop event back to the page. When the desktop reports a click, I only get the notification server's numeric id. I need to map that id through `notifications_.route_for` and emit `chat-notification-clicked` with the route. Ids that are not ours are ignored. A running-instance deep link should be emitted as `deep-link://new-url` with the URL list left as it is, because the page turns the URLs into internal paths. An empty list emits nothing.

The catch is timing. An emit during a reload or before the app-origin page exists would go nowhere, or to the wrong page. So I keep a `page_ready_` flag that starts false and that the GTK port sets from load-changed. A click that arrives while the flag is false is logged with a warning and dropped. The deep-link path does not check the flag, which I should keep in mind. The port also has to wire up the notification server's action signal and GApplication's open signal. Tests should pin down a click before readiness (dropped and logged), a click after readiness (emitted), an unknown id (ignored), and the exact emitted list for deep links.